Several C++ sources, including the YAML differential test, the scalar-typing helpers and the reload code, do not match the project's formatter output. Some lines run past the column limit, and some literal tables are packed by hand. One file also has a doubled blank line. As a result, anyone who runs the formatter on these files before an edit gets a pile of unrelated reformatting mixed into their change. The files should be brought exactly to the formatter's style, with no change in behaviour, test inputs or test order.

Today these files carry several lines longer than the limit the rest of the code keeps, which is probably 100 columns. Examples are the one-line `pick` in `Generator`, the `0x` branch in `is_int_text`, the `flatten` and `flatten_merged` signatures, the `decode_utf8` loop, the `reload_step` call for `iface`, and one `ADD_FAILURE()` stream. The scalar and key tables in the test are bin-packed by hand, and so is the `kWords` table in `is_bool_text`, which is packed unevenly. There is also a stray extra blank line before `check_value`. None of this is wrong in behaviour. It only means the formatter disagrees with the checked-in text.

I want to apply the formatter rather than hand-wrap the offenders. Hand-wrapping would fix the long lines but leave the tables in a layout the tool would still rewrite, so the noise would come back on the next edit. I could fence the tables off from formatting, but nothing else in these files does that. Accepting the tool's output keeps one rule for the whole tree.

The formatter makes some visible choices. `kScalars` ends with a trailing comma, so the tool puts one element per line; the list grows long but reads fine, and the category comments stay above their groups. `kKeys` has no trailing comma, so it becomes an aligned grid. `kWords` is re-gridded as three rows of six. The stream chains in the failure messages break after the first literal, which looks slightly odd, but I leave that as the tool produces it.

The main risk is a silent change to test data, so I check the string literals carefully. One long known input in `kKnownInputs` gets split inside the literal, between `c: &c ` and `[*b,...`. Adjacent literals concatenate, so the bytes stay identical, including the trailing space after `&c`. The very long float literal was already split across lines and does not move. Escapes such as `\"\\N\\_\\L\\P\"` and the tab in `"2024-1-3\t10:00:00 +01:30"` must come through untouched.

Order matters too. `Generator` draws from `kScalars` and `kKeys` by index through `pick`. Any reordering or lost entry would change what a given seed generates and make earlier failures impossible to reproduce. The same holds for the membership of `kWords`, which decides what `is_bool_text` accepts. I compare the element sequences before and after the reformat.

Since there is no behavioural change, the test to rely on is the existing suite. Both differential tests, `ReaderAgreesWithTheReferenceLoader` and `WrittenValuesReadBackTheSameToTheReferenceLoader`, should produce exactly what they did before. Beyond that, running the formatter a second time over the touched files should change nothing, which pins down that they now match its output. Other sources in the project may have the same drift, and they probably deserve the same pass. I keep this change to pure formatting so it stays easy to review.